Unregistering the type library currently ignores some failures, so a real refusal to remove an existing registration can pass silently. Uninstall should still succeed quietly when the library was never registered, for example after a failed registration. Any other removal failure should be reported.

Right now unregisterTypeLibrary calls UnRegisterTypeLib for our library ID, version 1.0, SYS_WIN64. It throws RegistryRefused only when the result is a failure other than TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED. Those two codes are ignored so that a never-registered library does not fail the uninstall. The trouble is that TYPE_E_REGISTRYACCESS can also mean registry access really failed, so a registration that does exist can survive with no error at all.

So I want to tell the "not there" case apart before calling the API. I open HKEY_CLASSES_ROOT\TypeLib\<kTypeLibraryId> with KEY_READ. If the open fails, I return quietly. If it succeeds, I close the handle and treat any failed HRESULT from UnRegisterTypeLib as a refusal. Probing the key is more honest than keeping an HRESULT allow-list.

One edge case: the key can exist while the 1.0/win64 entry under it does not. That would now throw, which is probably acceptable but needs a look. Tests should cover unregistering with no key, which should be silent, and unregistering after a successful registration, which should remove the key.